When a headless test run ends before the virtual clock reaches a moment that has a check scheduled with At, that check silently never runs, and the test passes without testing anything. The twin should report such unreached checks when it goes away. It should also offer a way to schedule steps that may legitimately fall after the end, such as a scripted player's next look, so that those are not flagged.

Today At only queues an action, and nothing looks at what is left once the run stops. A close request or the script ending can cut the run short, and every check scheduled later is dropped without a word. I want the twin's destructor to collect the unrun At actions through TakeUnrunActions. It should build a message giving their count, the first one's time and the time the run ended, and hand that to a reporter. If no reporter is set, the message goes to stderr. I prefer a replaceable global function pointer over a constructor option or an exception from the destructor. The test programs can then set it once to fail the test, and a destructor must not throw anyway. Events get a mustRun flag so that key presses and other scripted input never count. A separate AtIfReached covers look-ahead steps that may fall past the end.

The tests should pin several things. The existing close-request test should now see 900 among the actions taken as unrun. A new test swaps in a collecting reporter around two twins. The first twin leaves 900 and 1200 unrun, with 950 scheduled if-reached, so it reports "2 action(s)" with "900 ms" first. The second twin leaves only an if-reached action behind, so it reports nothing.